Emptying the design and ending the program both ask whether to save unsaved changes, but each asks in its own way. They should ask the same question and handle the answer the same way, so the two prompts cannot drift apart.

Today `confirmShutdown` returns true at once when `settings::changed` is false, and otherwise asks about the unsaved changes. `closeEvent`, `escape` and `mnuFileExit_Click` all call it. `mnuEditCls_Click` has its own inline copy. It asks `Message::SaveChanges` with Yes/No/Cancel, stops on Cancel, and stops on Yes when `saveBeforeLeaving` fails. I still need to check that the rest of the shared helper's body matches that copy answer for answer before I make Cls call it.

Calling `confirmShutdown` from Cls would work, but the name would be wrong there. So I rename it to `confirmLeavingChanges` and update every caller. In the header, its declaration and comment move out of the "Shutting down" group, and the comment now covers both leaving the program and emptying the design.

A test should pin down the Cls cases:
- With no changes, it clears without asking.
- On No, it clears without saving.
- On Cancel, or on Yes when the save fails, the picture and fields stay as they were.

The same test should also check that Escape, the close button and File Exit prompt exactly as before.